Two series-page tests, ATypeWithoutPageHasNoFormatTab and TheGraphicEditorShowsOnlyFormatAndMarks, use an area series as "a type whose page is not built yet". As series-type pages get built, that choice stops meaning "no page" and the tests will begin checking the wrong thing. The tests need a series type that reliably has no editor page.

Both tests create a TAreaSeries and count on its editor page not being registered. The comment says as much: "its page is not built yet". That assumption breaks the moment someone builds that page. New editor pages for grid, surface, stack bar and circled series are arriving at the same time, so other series types are getting pages now too. Switching to another existing type would only move the same trap somewhere else. Instead, I'll add a small test-only subclass of TAreaSeries that overrides GetEditorClassName to return a name nobody registers, such as "TNoSuchSeriesEditor".

This keeps everything else about the series the same: it is still added to the chart, still targetable, and still has marks. The only thing that changes is whether an editor page can be found for it. I'll inherit the constructors so the subclass can be built with the chart as its parent, exactly as before. After that, the assertions stay as they are. The type without a page should show no Format tab, and in the graphic-editor test only the "Marks" tab should appear, whatever pages the project has registered.